VeskLink and VeskButton show no sign when they hold keyboard focus, so someone tabbing through a window cannot tell which control Space or Enter will trigger. They should draw a focus ring when focus arrives by Tab, Backtab or a shortcut. They should not draw it when focus comes from a mouse click or from the window becoming active.

Today VeskLink's paintEvent draws only the title in m_color and, if one is set, the symbol box after it. Nothing in the link reacts to focus. VeskButton is in the same state. The composite button already draws a seafoam ring for keyboard focus, through its own CompositeButtonStyle constants. Rather than copy that logic into each control, I'm pulling the decision and the drawing into a shared KeyboardFocusRing. Each control holds one as m_focusRing. In focusInEvent it passes the event to focusIn, which probably checks the reason. In focusOutEvent it calls focusOut. Both handlers call the QAbstractButton base first and then update(). paintEvent paints the ring over rect(), after the title or label. The link uses a new VeskLinkStyle::focusRingRadius of 4 and the button uses its cornerRadius. The ring is drawn before the early return for an empty symbol, so a link with no symbol still gets it.

A public showsFocusRing() lets tests ask about the state directly. The data-driven test should cover both controls. For Tab, Backtab and Shortcut focus, the ring should show and the rendering should change. For Mouse and ActiveWindow focus, there should be no ring and no change in rendering. After focus moves away, the ring should be gone and the rendering should match the original pixels exactly.